Three forms each keep their own private copy of the same helper that turns a stored single-precision number into box text: quantity in frmPart, hours in frmLabour, RR units in frmPartSearch. The copies can drift apart. These boxes should all show numbers one way, defined in a single shared place.

Right now frmPart, frmLabour and frmPartSearch each define an anonymous-namespace `numberText(double)`, and each needs its own `#include <QLocale>` for it. The three copies are the same: a default QLocale with OmitGroupSeparator, formatted with 'g' and 7 significant digits. frmPart uses it for txtQty, frmLabour for txtHours, and frmPartSearch for txtRRUnits and the stored value in the "Remove and Replace Hours" prompt. Having three identical copies invites divergence, so I'll move the body into the shared formatting unit next to FormatCurrency as `FormatNumber` and declare it in that header.

Then each form calls FormatNumber in place of numberText, and the local helper and the QLocale include go from each form. Behaviour must not change: the same locale decimal sign, no grouping, and up to 7 significant digits. A test should pin that down, for example that 2.5 gives "2.5" and 1234.5 gives "1234.5" with no separator. In the prompt the stored value is first converted toFloat and then passed as double, which stays as it is.